The file information dialog shows ID3v1 and ID3v2 texts but never says how a text stored without Unicode was read. Many MP3s, especially Chinese ones, carry legacy code-page bytes. The program decodes them in some code page, and the user cannot tell which one was chosen, or whether a Unicode text is really garbled legacy text. The dialog should show, beside each such value, the code page it was read in. Where a Unicode text looks like mojibake, it should flag the text as probably garbled.

Today FillID3v1 copies each ID3v1 text and the comment through ShownText. FillID3v2 cuts each kFrameCatalogue text at its NUL into info.Frames. Neither records anything about the encoding. The tag records now carry that knowledge. ID3v1Tag keeps per-field code page numbers in Stored.codePages. ID3v2Tag has a Legacy member whose of(index) gives the code page of a text stored with encoding byte 0 that holds more than ASCII. So the fill functions can look it up rather than guess again. For ID3v1 I walk info.ID3v1CodePages by index and map each stored number through legacytext::CodePageOf, keeping the short name. For ID3v2 I do the same per frame into info.FrameCodePages.

For a frame with no legacy code page I also run MojibakeRepair on the shown text. If that suggests a repair, I label the frame "乱码?" so a Unicode frame holding misdecoded bytes stands out. I show this as a hint only and do not silently change the text. Pure-ASCII legacy texts get no label, because of() returns nothing for them and an empty string leaves the dialog without a code-page label.

The dialog side needs FileInfo to carry these arrays, and BuildPage needs a third column. Page 1 has to map the first four rows and the last row (the comment) to the five ID3v1 slots. ReadFileRecords gains a folder code page parameter before the cover-reading one. ReadFileInfo has no folder vote to give, so it passes std::nullopt and lets the file decide on its own. Tests should pin down three cases: a GBK ID3v1 title gives its short name, a Unicode frame with mojibake gets the "乱码?" label, and plain ASCII gives no label.